The board and schematic DXF exporters each write out the same HEADER block with extents, the ENTITIES section opening, and the closing ENDSEC/EOF groups by hand. That framing is duplicated, so any fix to the file structure has to be made twice and the two can drift apart. Both exporters should share a single definition of it.

BoardDxfText writes the header inline. It opens SECTION/HEADER, writes $EXTMIN as negative hw and hh through DxfAppendInches, writes $EXTMAX as positive hw and hh, then closes the section and opens ENTITIES. At the end it appends ENDSEC and EOF. The schematic exporter does the same thing. It uses its own writeHeader with kSheetHalfWidthB and kSheetHalfHeightB as extents, and it has its own copy of the trailer. The only difference between the two is the half-extents. That makes a shared pair of helpers next to DxfAppendInches the natural fit: one takes halfWidth and halfHeight as long long, the other writes the closing groups. Promoting writeHeader as it stands would not work for the board, because its extents are hard-coded to the sheet.

The y-up comment in writeHeader should move to the new header declaration so the convention stays documented. In the drawing exporter, DxfWriteTitleBlock still has to come before the trailer. hw and hh are already long long, computed as width and height times 5, so they pass through unchanged. A test should compare the text from both exporters with the current output for a few boards and sheets. The output should match byte for byte, including the order of the negative and positive extents.